When the sensor stops sending frames in the middle of a run, the window gives no sign of it, so the operator cannot tell a stalled sensor from a quiet one. When the sensor falls silent, the run should show a short note without a dialog, saying which sensor is silent and since what clock time. When frames come back, it should note that the sensor is answering again. Neither note should interrupt the run.

Today Tick only moves newly stored records from measurements_ to the view, once a second, from the display timer. The polling thread probably notices a sensor gap on its own. It can hand over those silence changes through TakeSilenceChanges, but nothing in RunControl reads them, so they never reach the user. I want Tick to drain those changes first, while a pollingThread_ exists, and turn each one into a line of text. A silent change uses SilentText, with its since time put through WallClockOf and formatted as HH:mm:ss by QDateTime. A change back to answering uses AnsweringAgainText. Neither text names the port, but both need the serial number, so Start has to keep id.serialNumber in a new serialNumber_ member.

The note goes through a new RunView::ShowRunNote and not through the box mechanism, because the change needs no answer. MainWindow can put it on the status bar, and the test's FakeView records it. The test should silence the simulated sensor and check both notes against their text patterns. It should also check that boxes_ stays empty and that Stop adds no further note.